The confidence verdict on the greatest-twist strand direction is being recalibrated on the tuning half of real sheets. The new finding is that a reading is mostly right when it holds on repetition and the sheet twists clearly more than it bends. A sheet that curls about its strands, shows no twist, or is small is mostly wrong. The old signals, whether the direction runs diagonal to the sheet's outline and whether the density is drawn out in the plane, no longer decide the level. The normal is also read nearer the sheet's middle by default. The verdict tests must check the new rule and stay meaningful under that default.

The verdict table test builds a steady reading and changes one field per row to expect a level and a word in the first reason. It covers the threshold and smoothing spreads, `axisOffset`, `inPlaneAnisotropy` and `spread[2]`. The judge no longer reads the outline offset or the anisotropy. It now uses the bend-per-twist ratio, the absolute `bendAlong` over the absolute `twistRate`. That ratio is high at 0.3 or less and low above 0.7. The smoothing limits tighten to 7 for high and 20 for low, and the threshold limits to 1 and 3. Length is 5 for both levels, so a small sheet now drops straight to low instead of medium.

The steady reading therefore needs a twist and a bend, or the ratio is NaN and the reading can never be high. I give it `twistRate` 0.01 and `bendAlong` 0.001. That is a ratio of 0.1, well inside high. Its threshold spread of 0.5 and smoothing spread of 3 still pass the tighter limits. I rename the first row so it describes what actually makes the reading high.

The rows replace the outline and anisotropy cases with bend cases. A `bendAlong` of -0.009 gives a ratio of 0.9 and so low with a reason about bending. I use a negative value on purpose, to check that the sign is dropped. A `bendAlong` of 0.005 gives 0.5, between the two limits, so medium, and that reason also contains "bends". With the outline rows gone and the small sheet now low, only the bend row lands in medium, so I add a smoothing spread of 10. That sits above 7 and at or below 20, which pins the new middle band for smoothing. The small-sheet row now expects low. A `twistRate` of zero must give low with "no twist", the guard for the ratio's undefined case. The no-number and no-direction rows stay as they are.

The other test reads a narrow 14 Å twisted slab and expects the smoothing spread above 60 degrees. That instability came from reading the normal over 10 Å, where gradients near the centre run across the slab's width. With the default `normalRadius` moving to 3 Å, that reasoning no longer holds. Rather than hunt for a different unstable shape, I pass `ShapeOptions` with `normalRadius` 10 explicitly and update the comment to say so. The test keeps checking what it means to check: that a turning estimate is judged low and a clear one high. The clear case probably still passes at the new default, but it is worth running to confirm.

Elsewhere, the bench's legacy column and the variant list already pin 10 Å where they mean the old estimate. The verdict documentation probably also needs its rule rewritten to match the new limits.